When a restore job creates a storage container in an account during disk placement and the job is later refused or cleaned up, the container stays behind, though the job made it and nothing uses it. Cleanup should remove a container the job itself created, but only while it is still empty. A container that holds someone's blob, or that existed before the job, must be left alone.

Today GenerateUniqueDiskName checks DoesContainerExist and calls CreateStorageContainer when the container is missing, but it keeps no record of that. CleanupRestoreVM then deletes the blobs the job created and the staging folder, and the new container stays. The bridge also has no way to delete a container. So I need a bridge call that deletes a container only when it holds no blob. It fails with a ContainerNotEmpty message when blobs are present and with SDK_ERR_NOT_FOUND when the account or container is missing. The plugin records each container it is about to create, clears that list when a job starts together with restoredVmGuid and the createdByJob flags, and tries to delete the recorded containers during cleanup. If a delete fails, it logs at debug level and moves on, so cleanup still succeeds.

I record the container before calling create, so a create that fails partway is still attempted at cleanup. That attempt is harmless: it either finds nothing or refuses. The bridge test pins down several cases. A non-empty container is refused and still exists afterwards. An empty one is removed. A second delete of the same container reports not found. A restore-flow test runs a refused zone-redundant job and checks that cleanup restores the storage-account state, except when a foreign blob has landed in the container, in which case the container stays.